The batch observer interface speaks the dialog's language. It has calls for setting the bar's range, flipping the progress button between "Stop" and "Ok", enabling controls, and showing the finished box. A row arrives as four loose strings with no outcome.

Other front ends, such as the web page and a command line, have to stub out calls that mean nothing to them. They also end up comparing result text to learn whether an entry converted. Every run also changes back to the program's folder, and only the dialog wants that.

I want the observer to report what happens in a run, with each row carrying its outcome. Restoring the folder should become the dialog's choice.

Right now RunBatch starts by calling OnProgressInit and OnProgressButton(true), then OnCounts(0, 0, N). Each entry gets OnProgressStep. At the end it calls OnControlsEnable(true) and OnProgressButton(false), changes to g_strAppDir, and calls OnFinished. OnRow takes file name, result text, path and detail as separate strings.

The web observer leaves OnProgressButton and OnControlsEnable empty. Its output query decides whether an entry converted by comparing item.strResult with kTextConvertSuccess. That comparison is fragile: whether an entry converted is only known through a display string. The interface carries the dialog's window messages into places that have no windows.

I'll rename the calls after what happens in the run: OnRunStarted(nTotal), OnEntryStarted(nIndex), OnRow, OnCounts and OnRunEnded. Each front end then translates these into its own display. The dialog observer posts several messages for the start and several for the end, which is probably why the old calls existed in the first place. I considered keeping the fine-grained calls and giving them empty default bodies. I'm rejecting that because the start and end always come as fixed bundles, so separate virtuals only invite front ends to disagree about order.

OnRow will take a ResultRow struct holding the four strings plus an EFileOutcome, which comes from FileOutcome.h. A front end can then test IsConverted(row.eOutcome) instead of matching text. The web page passes that test to JS as a flag, and its output query tests item.eOutcome. OnRunEnded's comment should promise that g_bConverting is already 0, because RunBatch stores 0 before calling it.

The folder restore becomes RunSettings::bRestoreProgramFolder, defaulting to false. It runs before OnRunEnded, so the dialog still sees the old order. The int-jobs overload is the dialog's entry point, so it sets the flag to true along with yielding after each entry. The web page must stop using that overload, or it would silently pick up the restore. It should build RunSettings with designated initializers and leave the flag off. A command-line caller that already passes RunSettings gets false by default, which is what it wants.

ConvertEntry also moves onto outcomes. Its starting and fallback result becomes ResultCode(EFileOutcome::OutOfMemory), and the output-is-an-input case sets its outcome with SetOutcome instead of assigning text. The catch path sets eOutcome directly if even SetOutcome throws. The edge case there is memory exhaustion while building the result text: the outcome must still be recorded when the text can't be. The dialog's observer implementation still needs a look so it posts the same messages in the same order as before. Any other callers of RunBatch should be checked for which overload they use.

For tests, the recording observer should expand OnRunStarted into "init N" and "button Stop", and OnRunEnded into "enable", "button Ok" and "finished". That way the existing expected event sequences stay the same. It should also record each row's outcome, so a test can pin the outcome per row alongside the detail. Another test should check that the folder is restored with the flag set and left alone without it.